The object that takes DAP input bytes directly, as tests and fuzz targets use it, exposes more than that job needs: a separate way to mark the end of the input, and a private helper that exists only to share one loop. The direct-feed surface should shrink to just "bytes in", so callers have one entry point and the class is easier to read.

Today `ReceiveBytes` appends to `reader_` and calls `TakeRead`. `ReceiveEnd` calls `reader_.End()` and then `TakeRead`. `TakeRead` pulls every piece with `reader_.Next` and hands each one to `Take`. Once the end entry is dropped, `TakeRead` has a single caller, so I fold its loop into `ReceiveBytes` and delete both declarations and their bodies. The header comment loses "and their end". I keep the note that bytes are appended only in `ReceiveBytes`. It still holds: a nested call appends its own bytes and drains every piece, so the outer loop finds nothing left.

The catch is that nothing fed directly can now call `reader_.End()`. A body the reader holds open, one that would only settle as whole at the end of the input, now stays held on this path. I need to find and update every test or fuzz caller of `ReceiveEnd`. A test should confirm that `ReceiveBytes` still takes every piece the bytes yield, including across nested calls. Besides the file that holds the bodies of `ReceiveBytes`, `ReceiveEnd` and `TakeRead`, the other files touched along with this one are reflowed to the formatter's line width, and one test also moves its `std::string_view` into a named `body`.